Across the project, and heavily in the delay form's source, many `if`, `for` and `while` statements have a single-statement body and no braces. That is easy to misread, and it is a trap when someone later adds a second line and expects it to run under the same condition. We want every such control statement in this file, and in the other sources and tests that share the habit, to use braces around its body. It should be a pure style pass: no behaviour, output, error reporting or handler order may change.

Today the form's source uses the brace-less single-statement form in many places. Examples are `captionsOf`, `errorText`, the `place` lambda in the `DelaySubForm` constructor, `wire`, `report`, `Form_Load`, `Ini_Combo`, `Text1_Change`, `Label1_DblClick` and `BPS`. Each body is one statement: a `continue`, a `resize`, a `return`, a callback call, a handler assignment, a string append, a `setText`, or an `addItem`. The code is correct as it stands. The risk is in future edits. A line added under `if (!seed.ok()) return seed.error;` or under the `for` in `Ini_Combo` would silently run unconditionally or after the loop. The codebase already braces some single-statement bodies, such as the `for (Control* c : ...)` loop in the tests, so the style is mixed.

I'll add braces everywhere a control statement has an unbraced body, and nothing else. I could go further and collapse some early returns into combined conditions, or rewrite the `if (const RunError error = Ini_Combo(); ...)` init-statement form. Both would mix a semantic refactor into a review that should be purely mechanical. Keeping the statements exactly as they are, with braces only, means a reviewer can confirm it by eye.

A few cases need care. In `BPS` two consecutive `if`s sit back to back: the `!result.ok()` return, then the `result.value` check that sets `Text2`. Each gets its own block, and the second must stay outside the first. The `if` with an init-statement in `Form_Load` keeps its declaration in the condition, so `error` is still scoped to the branch. The lambda in the constructor and the `onUpdate` lambda in the tests have braced bodies already, so only the inner `if` changes. Inside `wire`, the assignment inside the `if (box)` block is itself a lambda; bracing the `if` must not touch the lambda's own braces. Comments next to these statements, such as the note in `Form_Load` about the crystal pick, stay where they are.

This is not limited to this file. The same pattern appears in `Control::updated`, in `findControl` in the layout table, in the `digits` and `sign` lambdas of `referenceDecimal`, and in test helpers such as `typeInto`, `appendKeys`, `Snapshot::of`, `expectShows`, and the count loops in the start-up tests. Those get the same treatment so the convention holds throughout. After that I should probably check whether the formatter or lint configuration can enforce braces, so the style doesn't drift back. Whether that belongs in this pass still needs a look.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. The start-up tests pin the handler counts after load and after `shown()`, and the exact order of control updates in the chain trace. Together with the creation test on layout texts and the state, they would catch any body that accidentally moved outside or inside a condition. The suite must build and pass unchanged. Unchanged counts for `CALC_T`, `W77E_T` and `Option2_Click` are the strongest signal that the `Text1_Change` early returns still bail out exactly as before.

I'll also scan for `else` branches that might pair differently once braces are in. None of the brace-less statements here has an `else`, so dangling-else pairing is not a concern.